The program's standard dialogs show Qt's own texts in English. Buttons like Yes, No and Cancel read in English even though the rest of the interface is Russian. Qt's own texts should appear in Russian when Qt's Russian translations are installed. The application should report clearly when the translations for a language cannot be found.

Today TApplication's constructor only hands the arguments to QApplication, and no translator is ever installed. Any text Qt produces itself, such as the captions of the QDialogButtonBox standard buttons, stays in English. I'll give TApplication a method that takes a language code and loads "qtbase_" plus that code from QLibraryInfo's translations path into a QTranslator parented to the application. It returns false and drops the translator if loading fails, so a missing package or an unknown language reports failure instead of being ignored. Taking the language as a parameter, rather than reading the system locale inside, keeps it testable. Where the program's startup calls it still needs a look.

The test belongs in the application test program, since it needs the real TApplication instance and casts QCoreApplication::instance() to that type. It installs "ru" (the assertion message names qt6-translations-l10n as the package it relies on). It builds a Yes/No/Cancel button box and checks the texts with the '&' mnemonic removed: "Да", "Нет", "Отмена". Then it checks that "xx" returns false.